The bookmarks component has no access to the browser's temporary folder. Some bookmark work needs a scratch location, probably to stage files such as imports, exports or edited copies before committing them. It should use the same temp folder the rest of the browser uses, not choose its own.

Right now the Browser constructor builds m_bookmarks from an aggregate holding the window, frame, settings, message box, options pages, the default bookmarks path, and the path from ResolveBookmarkPath(m_store, m_paths). Nothing temporary reaches it. The Browser already owns m_tempFolder, so I will add it as one more field at the end of that initializer and let the bookmarks code take it from there. That is simpler than having bookmarks build a path from m_paths, and it keeps cleanup in one owner. Because members are built in declaration order, m_tempFolder has to be declared before m_bookmarks in the header. I still need to check that.

The bookmarks dependency struct needs a matching member in the same position. Separately, the view is getting TreeIsCurrent(), which compares m_loadCount with m_tree.LoadCount(). That is probably so work that stages through the temp folder can detect a tree reload that happened meanwhile. A test should pin down that bookmark files staged in the temp folder end up inside m_tempFolder. It should also check that an operation started against a tree that was later replaced is caught by TreeIsCurrent() returning false.